How record ids compare, ignoring ASCII case the way the database does, is re-stated all over the import, export, link and cache code: hand-written case-insensitive comparisons, folded keys, explicit comparators. This duplication invites drift. Id equality should have one definition that every caller relies on, so matching stays consistent.

In CompareImportRecordIds, the owner check calls StringsAreEqualCaseInsensitive on the found record's owner. A comment next to the existing and changed id maps explains that lookups ignore ASCII case. Other code re-explains and re-implements the same rule. The import reader loops over contactLinks with a case-insensitive comparison. LinkAssociatedRecords lowercases both ids of a pair before inserting it into a set. The phone and contact maps pass AsciiCaseInsensitiveLess by hand. Every caller carries the rule itself, so one missed spot would treat ids that differ only in case as two records.

I am moving the rule into shared id helpers: RecordIdsAreEqual, plus RecordIdMapOf, RecordIdSet and the related containers. Callers then just compare ids. In this file that means swapping the owner comparison for RecordIdsAreEqual and shortening the comment, because the case detail now lives with the helper. The behaviour should stay the same. A test should check that a staged child whose owner id differs from the stored owner only in ASCII case still returns "ok", and that a truly different owner does not.